Right now, when something is there but can't be read, the user is told it is missing. A launch target on a damaged card reports "is Not Found". A copy that fails because the destination is damaged has no reason to show. A failed operation can't say how much space it needed. Each case should get its own message that can be translated.

The message table holds 306 texts, with ids up to 305. The "why it failed" reasons in the 299–305 range cover no room, read-only, damaged source, name not allowed, save not kept, larger than a card, and PS1-only. None of them says the destination is damaged. The launcher is also learning to tell an unreadable ELF (kElfDamaged, from a kFioErrIo result) apart from a missing one. It then needs the words "is Damaged" to build "path is Damaged.". Failure text wants "needed" after a size, as in "668.0MB needed, 313.0MB free".

I'm appending three ids, 306, 307 and 308, and raising kMessageCount to 309. Putting them at the end leaves every existing id and every language file untouched, and a language file that lacks the new ids falls back to English. The built-in English array must gain the three strings in the same order, still ending in nullptr. A test should check that messageText(306..308) returns the English text and that messageText(309) returns "".